Several places open a user-named file each with their own variant of "open non-blocking, check it is a regular file". Some of them skip the check altogether or lose the reason for a failure. The preview scheme that serves movie files to the web view has its own copy of this dance. That copy closes the descriptor by hand on every path. Every reader should refuse FIFOs and non-regular files the same way, and it should give a clear reason when it does.

In requestStarted the handler calls ::open on the raw file bytes with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and refuses anything that is not S_ISREG. It closes the descriptor by hand in two places: once on that failure, and again if QFile::open fails. The same sequence shows up in the SWF header reader and in ReadWholeFile, and a weaker form appears in the MP3 sound file and the copy routine. I'm pulling it into one OpenRegularFile helper that returns a CUniqueFd. That way the non-blocking open and the regular-file check happen identically everywhere. I prefer this to fixing each copy in place, because the copies have already drifted apart.

Here I build a std::string from the QByteArray's data and size rather than passing its constData as a C string, so embedded bytes are passed through as they are. There is one ownership subtlety. QFile with AutoCloseHandle takes over the descriptor only once open succeeds. So I hand over fd.Get(), and I call Release only after that success. If open fails, the CUniqueFd still owns the descriptor and closes it, so the manual ::close goes away. A test should show that a FIFO at the path fails with UrlNotFound and does not hang, and that a regular file is still served.